The test support code has several copies of the same host-state helpers. Reading a whole host file, listing every file below a folder with its contents, and dumping a registry subtree as comparable text each exist more than once, spread over the Outlook fixture, the client-module helper header and the engine fixture header. These copies can drift apart, so the Outlook window tests and the client-module tests might compare snapshots that are built differently. The test support should keep one copy of each helper. Existing callers must keep working under the names they use now, such as snapshotKeys and hostFilesBelow.

The Outlook fixture source has its own anonymous-namespace dumpKey. It opens a key read-only, records the key as "<key>", and writes each value as type, text, dword and data bytes, with REG_EXPAND_SZ folded into REG_SZ. Then it recurses into the subkeys. The same source also defines hostFilesBelow, which walks a folder recursively and reads each regular file through an ifstream. The client-module helper header has a nearly identical inline dumpRegKey and filesBelow. The engine fixture header holds readHostFile and writeHostFile. These are three places doing the same work, and the Outlook copy needs its own fstream and sstream includes only because of that duplication.

I'm moving all of these into one host-state source and header: readHostFile, writeHostFile, filesBelow, dumpRegKey and regDump. I'm also adding regText and regValueExists there, because they read registry state in the same way. Other headers can include it instead of keeping their own copies. I'd rather not make the Outlook fixture include the client-module header. That header describes itself as header-only and included only by the engine suite, and it pulls in engine types the Outlook fixture doesn't need. In the Outlook fixture, snapshotKeys then calls dumpRegKey with the same "\\" + key path. RegSnapshot becomes an alias of RegDump, and hostFilesBelow stays as an inline forwarder to filesBelow so the window tests keep their name. The Outlook source no longer needs its stream includes.

The value-text format has to stay byte-for-byte the same, so snapshots taken before and after an operation still compare equal. Tests should check that snapshotKeys gives the same map, including the expand-string folding and missing keys that add nothing. They should also check that hostFilesBelow returns an empty map for a folder that doesn't exist.